In the WebAssembly build, a long quiet stretch of a program, one run by a host that leaves BeforeStatement empty, runs as one long call. V8 then keeps running the code the run began in and never goes over to its better-tiered code, so such programs stay slow. Long quiet stretches should move onto the faster code partway through, with results, stops and budget accounting exactly as before.

Today RunQuiet hands the whole remaining budget to marigold::RunQuiet, so a quiet host with a large budget spends all of it inside a single call. An engine that recompiles a function while it runs only switches to the new code at the next call, so that stretch never benefits. I plan to cap each quiet-loop call at a fixed QuietSlice of lines, declared next to RunProgram, and let the general loop take the line after each slice, which the quiet loop already allows. I will pass a local copy of the budget, clamped to the slice, and subtract only what was used. The native path stays as it is, since native code has no tiers to go over to. While I am at it, the switch-dispatch form should run expressions in an inline switch rather than calling RunCompiledCode per expression, because that per-expression call is costly in the WebAssembly build.

The risky spots are the slice edges. A budget of QuietSlice−1, exactly QuietSlice, or QuietSlice+1 must stop on the same line and leave the same remaining budget as the general path. A run that spans several slices and one that finishes the program must also match. I will test a doubly nested loop under AlwaysQuiet with those budgets through ExpectSameRuns, including an edit to line 2, so any difference in stop line or budget left shows up.